When a user creates a new folder inside the library between runs, and that folder holds a link to another folder, restoring the saved tree on the next start can miss what the link leads to. The library should be scanned in full in this case, so the result matches a fresh scan. Also, a saved tree file that loads should never carry node kinds, marks or drive types outside their valid ranges, even when its bytes are damaged.

The refresh from a saved tree handles folders made outside the program by reading their contents. A folder made with a directory symlink inside is a harder case: what the link leads to is read after everything else. So a partial refresh probably cannot place those songs the way a fresh scan would. I think the simplest honest answer is to give up on the saved tree when a made folder contains a folder link, and fall back to a scan. It is less clever than following the link during the refresh, but it always agrees with FreshScan. The test makes "a/new", links "a/new/link" to "b", and expects RefreshFromSavedTree to report TreeSource::Scanned and the canonical tree to equal a fresh scan. The code that spots the link in a made folder and returns Scanned still needs writing in the refresh path.

The byte-corruption test already flips each byte of a saved file and checks that anything that loads saves back to the same bytes. Round-tripping alone would accept out-of-range enum values that happen to survive unchanged. So for each loaded tree I walk the subtree with ForEachInSubtree and assert that kind is at most NodeKind::LooseSong, that mark is None or Missing, and that the drive in Facts is at most DriveType::CdRom. LoadTree probably needs matching range checks so damaged files are rejected rather than loaded.